Making seek snapshots for a song renders through the whole song, and nothing can stop it partway. A viewer that builds them in the background needs to abandon the work on close or reload, without waiting, and still have the song left as loaded.

Today makeSongSnapshots takes the snapshot at the load and then renders forward, taking one at the first row boundary at or after each multiple of everyFrames up to untilFrame. No caller can interrupt it. Its contract is that the song ends up back at frame 0. A viewer probably runs it on a worker thread so that seeking works, and that thread has to be stoppable. I will add an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers do not change. It is read with acquire at the top of each step of the loop. When it is set, the loop breaks and returns the snapshots made so far, through the same ending path, so the song should still be restored as before. The header also needs an include of atomic. Checking only between snapshots keeps the granularity coarse but cheap.

The edge case that matters is a flag already set before the call. The load's snapshot is still taken, so the result holds exactly one snapshot. The test should pin that down: a size of 1, framePosition still 0 afterwards, and a normal full call on the same song right after still producing its snapshots.